The test for a FLAC file cut short (by one byte or by half) also requires that feeding the same cut file through a pipe on /dev/stdin succeeds, reports the same "breaks off after" frame count and writes a render identical to the one made from the file. That piped requirement should no longer be part of this test. The test should keep checking the file-based behaviour: a warning on stderr, success, and samples matching the original.

AFLACFileCutShortRendersWhatItDecodesWithAWarning encodes in.wav to FLAC with the flac tool and cuts it at two points. For each cut it renders cut.flac directly and checks three things: the exit status, the stderr warning, and that out.wav, decoded with sox, holds the first frames*2 samples of the original. It then runs the same render again through `cat … | … /dev/stdin piped.wav`. That run must exit 0, must print "breaks off after <frames> " and must produce a file byte-identical to out.wav. The piped half ties the test to the assumption that an unseekable FLAC stream behaves exactly like a seekable file when truncated. That assumption probably belongs somewhere other than this test, or is not something the tool should have to promise for FLAC. Whether another test covers piped input still needs a look.

I will drop the whole piped block, meaning the Run call, its three expectations and the piped.wav output. I will also rewrite the comment above the test so it no longer says "from the file and from a pipe". The file-based assertions stay as they are: the frame count in the warning, the sample count and the sample-by-sample equality, so the test still checks that a truncated FLAC renders its own decoded samples. Quote and the YK_* macros remain in use elsewhere in the test, so nothing else in the file needs to change.